The "load from device" menu command in the main window does nothing today, so a user cannot read back a program stored in the controller. Choosing it should open the read-back window, or bring the one already open to the front, so a stored channel can be read, compared, put into the command list and sent again.

This file already manages the main window's other modeless dialogs (error settings, coordinates, colour indicators, language). Each one keeps a single pointer, and each has a Closed callback that clears the pointer only when it still matches the dialog that is closing. The read-back window should follow the same pattern. Its menu handler creates a TFormChanRead on first use, then calls show() and raise(), so a second click brings back the existing window instead of opening another. ChanReadClosed clears formChanRead_ under the same guard as the others. I'm not using a modal exec() because reading goes on in the background, and the user needs the main window free to write and send while the read-back window stays open.

Some other pieces go with this. The header needs the forward declaration, the member initialised to nullptr, and a FormChanRead() accessor. ConnectHandlers has to connect mmReadCh, and FormDestroy has to delete the window before the session is reset. Tests should trigger the menu, check that the accessor returns the window, read a written program back, and close the window in the middle of a read.